The test fixtures can only make pictures with colour bars and a moving square, square pixels and no display matrix. So nothing checks how a phone's portrait recording is handled, where the pictures are coded on their side and meant to be turned. We need a fixture that shows which way a turn goes and that the pixel shape turns with the picture.

Today the stream description in this header gives the codec, the size, the pixel format, the frame rate and the frame count. Every picture it describes is colour bars with a square moving along the middle. It has no way to ask for a pixel shape or a rotation. The moving square lies along the middle and is the same from top to bottom, so a picture flipped top to bottom looks the same as one left alone. I want a second pattern: a still mark in the top-left corner on grey. Wherever the corner ends up tells the direction of the turn. I'll make the patterns an enum rather than a flag, so more can be added later. I'll also add a sample aspect, where 0/1 means none is stored, and a rotation, where 0 writes no matrix. Because both of these default to "off", every existing fixture stays as it is.

The encoder has to copy the sample aspect onto the codec and the stream. When the rotation is non-zero it writes a display matrix, and I need to remember that av_display_rotation_set takes the angle clockwise while reading it back gives it anticlockwise. FillPicture and PixelAt need the pattern passed through to them. The fixture I plan uses 3:2 pixels, so a test can check that the reader swaps the width and height and also turns the aspect. In the reading code, the size and aspect should come from the turned shape unless NoAutoRotate is set. A test should check that the mark lands in the corner a 90-degree clockwise turn puts it in, and that the swapped size and aspect ratio come out right.